The seller search for a shopping person reads each seller's object row, which gives owner, price and export ban, before it checks whether the seller is within shopping range. Most index entries are out of range, so this is wasted work on a hot path. Out-of-range sellers should be skipped cheaply, with the same seller found as today. Full-way behaviour should stay available for comparing results.

In verkaeufer_suchen, each ware list is walked entry by entry. For every valid object I look up Objekte for the owner, compare GU_Warenwert against the person's gold, check JU_Exportverbot, and only then test FFU_Distanz of the entry's cell against Einkauf_Reichweite together with OM_Ware_verfuegbar. The entry already carries X and Y, so the distance can be computed before the seller's row is touched. I compute it once as a boolean, skip the entry early when JA_Schnellwege is set and it is out of reach, and reuse the boolean in the final test. That way, with the switch off, the full path runs unchanged. The supplier and rabbit-hole searches get the same reordering, and the switch is declared in population/Jobarchiv.h, which this file now includes.

The result cannot change. Every condition is a conjunction that rejects the entry, and the first match still returns, so moving a pure distance test earlier only drops reads. The OM_Objekt_gueltig check stays first, so no invalid object row is read. A test should run the seller search with JA_Schnellwege true and false over mixed near and far sellers, and check that the result is identical in both cases.